The SetNumber command (5127) does nothing today because it is wired to the unbuilt stub. It should open the default number-format dialog. Cancel should leave things alone. OK should save the numeric-format setting and, when a macro is being recorded, record the chosen format as its picture text so that playback can reproduce it.

Command 5127 sits in kCommands pointing at not_built, unlike its neighbours SetSystem, SetDisplay and SetMessages. I'll write a set_number handler on the same pattern as set_paging. It sets HELPCONTEXT to 168 and uses the main session's separators if there is one, falling back to '.', ',' and "$" otherwise. It runs DLGNUMFORMAT on PREFS.number_format and clears HELPCONTEXT afterwards. Anything other than 1 means cancel and returns before any write. On OK it calls WRITESETTING(PK_NUMERIC), turns the format into text with FILENFORMTEXT into a zeroed 64-byte buffer, and records it with MACRECSETTINGTEXT(26522, …). The text goes through the text recorder rather than MACRECSETTING because a picture is a string, not a flag. I still need to check that 64 bytes is enough for the longest picture. I also need to include the dialog header.

The test has to drive a modal dialog. A window-less timer fires once the message loop is idle, kills itself and sends WM_COMMAND with IDCANCEL or IDOK to the active window. The Cancel case must record nothing. The OK case must record exactly one line starting with Quaxel.NumericFormat=", and command(5127) must return 0 both times.